The Win32 window and the Qt window each keep their own logic for holding model reports while a modal box or dialog runs its own loop. Both faces should share one tested rule, so that reports keep their order and a close waits in both.

Today the Win32 MainWindow keeps two flags of its own, applying_ and wakeMissed_. While effects are shown (a message box or the open-file dialog running its own loop), reports that arrive are held, so they keep their order. The Qt FrmUtil has nothing matching in its header, so the rule is probably duplicated or missing there. I am moving it into a shared window::EffectsGuard, built from the WindowFace, and each face holds one as guard_. Keeping the rule inside the Win32 file would leave Qt out and leave it untested.

The guard has to handle nesting. It is "showing" until the outermost Showing scope ends, and then it wakes the face once, only if something arrived meanwhile. A scope in which nothing arrived must not wake the face at all. mayAskToClose must refuse while showing. The test in the model tests pins these: no wake inside nested scopes, exactly one wake afterwards, and no wake for a quiet scope. The Win32 wake and close handlers that used applying_ and wakeMissed_ must now ask guard_.